The layout code is formatted by hand and inconsistently. Some statements run past the line width the rest of the project keeps. Continuation lines are aligned in different ways. One long initializer list is crammed onto a single line. The wanted result is consistent formatting with no change in behaviour. Diffs should stay about real changes, and the layout logic should be easier to read.

In layoutWindow, the call that places Text1 has its rectangle's second line aligned under the rectangle's opening brace. The rowWidth sum wraps with its continuation aligned under the first operand instead of using a plain indent. The twins table of label/button pairs sits on one long line after its opening brace. The sibling files have the same problems: the layout tests, the Qt main window and the window-look test. Those have one-line case labels in switch statements, unsorted Qt includes, and long EXPECT and QCOMPARE calls. So this is probably a project-wide reformat to one consistent style rather than a fix to this file alone.

I keep every expression and value exactly as it is and only move whitespace and line breaks. Text1 gets its braced rectangle on its own lines. The rowWidth continuation gets a fixed indent. The twins array lists one pair per line, aligned after the opening brace. No logic moves, so nothing needs special handling for edge cases. The existing WindowLayout tests are the check. They pin down the Text1 rectangle, the label twins at 0.8 of their button's height, and the row positions across widths. They must pass unchanged apart from their own reformatting, and a failure would mean an edit slipped in by mistake.